A `--set` style override (apply_set_override) today works by writing the whole profile to compact JSON text and parsing that back. If a stored text field holds bytes that do not survive as valid JSON, for example stray bytes left by an earlier override, the round-trip fails and blocks every later override. The profile's value tree should be built straight from the records, so that overrides always apply. The same work should also let a caller read a print record whose opening brace it has already consumed, from either text or a parsed tree.

Right now apply_set_override gets its value tree by parsing write_config_json output. That depends on the written text being valid JSON text, which a name with odd bytes can break. I want a make_config_value that builds the tree directly, plus make_filament_value. The tree has to match what parsing the compact writer gives: members sorted by key, exact values, non-finite numbers as null, and an unset solid_angle as null. solid_angle and wiper are the fiddly fields, so each gets its own helper, put_solid_angle_field and put_wiper_field, that adds the member to an object under construction. A test should compare the built tree with the parsed reference for the default profile, one with odd values (NaN, infinity, -0.0, quoted names, the maximum u64 walls, several filaments) and one with an empty wiper.

Separately, the record reader's object branch becomes read_fields_text and read_fields_tree, exposed for Print as read_print_fields_json and read_print_fields_value. The text reader starts just past the brace with the depth already counted, and it ends past the closing brace at depth 0. Tests should pin the duplicate-key message with its position, and check that the tree form refuses arrays and null with "expected struct Print".